The configuration page is slow to build, which holds up the main window at startup. Almost all of its controls are made without a parent and only reach the page when its layout takes them in. At that point each one is told again about the page's smaller font, and each time-list combo box rebuilds its pop-up for it. The page should be built directly inside itself. Tab should still move down each column in turn: the option radio buttons, then the five time lists, then the five buttons. The red status line should keep its present height.

In TForm5::buildLayout almost every control starts out loose. buildOptionGroup makes its QGroupBox without a parent. makeList returns a parentless QComboBox. The group boxes, labels, separators, the status label VrLabel1, the progress bar Gauge1 and all five push buttons are likewise made with no parent. They become children of the page only once the layout they sit in is installed. Reparenting onto the page pushes its small font into every one of them, and each combo box then rebuilds its pop-up view. Making each control with its final parent from the start removes that second round of work. This matters more now that the main window wants to show its first frame quickly.

The catch is the focus chain. A widget made with a parent joins the chain when it is made, so creation order becomes tab order. In the old code the combo boxes were all made before any time group and handed in ready-made, so they cannot simply be given a parent at that point. I want each list to be created inside its group at the moment the group places it. To make that possible, buildTimeGroup will take a small description of each list instead of a finished widget: the member pointer to fill, the TimeDigit, and the visible-item count. makeList then builds the combo inside the group and writes it back through that pointer. The minutes list stays optional and is passed by pointer, null for the alarm relay group. I prefer this to keeping loose widgets and fixing the order with setTabOrder. That would leave the font and pop-up rework in place, and every later reordering would have to be done by hand.

The same rule applies to the rest. buildNumberBox currently receives a QLabel that buildLayout made in advance. It will take the pointer by reference and create the label inside its box, so StaticText1 and StaticText2 are filled in there. Both separators need to exist before the widgets that follow them in the columns. The vertical divider is made right after the second column, and the horizontal rule between BitBtn3 and BitBtn4. Neither takes focus, but keeping all creation in visual order makes the rule easy to state and keep. A comment above buildLayout should say why.

One behaviour shifts by accident. VrLabel1's minimum height is computed from its own font metrics. A loose label uses the application font, made bold. Created inside the page, it would use the page's small font, and the status line would get shorter. So the height should come from the application's font for that label, QApplication::font(VrLabel1), made bold and measured with QFontMetrics against the label. That needs the QApplication include.

Edge cases to check: the relay group has no minutes list, so its grid must start its seconds column at zero as before. makeList must still set the combo non-editable and fill it from kva::timeItems. ComboBox5 is not built here, so I should leave it alone. The radio buttons already get their group as parent, so only the group itself needs the page as parent.

A test should walk the page's focus chain starting at nextInFocusChain and stop on returning to the page. It should keep only widgets whose focus policy includes Qt::TabFocus. The result should equal both choice buttons of each option in order, then ComboBox1, 2, 3, 4 and 6, then BitBtn1, Button1, BitBtn3, BitBtn4 and BitBtn2. The existing fit-to-tab and click tests should keep passing unchanged.